Several source files no longer match the project's formatting rules: some lines break where the formatter would not, and some alignment padding differs from its output. The code should be reformatted to the formatter's output so formatting checks pass and future changes show no unrelated whitespace noise. Behaviour must not change.

In the language file test, the `WriteFile("de.ini", ...)` call is wrapped onto a second line even though the whole `TLanguageFile` construction fits within the column limit the formatter uses. Elsewhere, the menu-building code has similar drift. The `kMenuState` table has extra alignment spaces between entries. Some `AddAction` calls that end in a lambda followed by a `QKeySequence` argument are laid out differently from how the formatter breaks them. The formatter puts the arguments on their own line after `AddAction(`, so hand-tuned wrapping would be undone by it.

I want to run the project's formatter over the affected files rather than fix each line by hand. That way the result matches what the tool produces and stays stable on the next run. Only whitespace and line breaks move. The string contents, including "Ö&ffnen" and the trailing `|` cases, must stay byte-for-byte the same, and so must the menu action names and shortcuts. No new test is needed. The existing test that translates by the exact English text should still pass unchanged, which confirms nothing semantic moved.